List boxes across the forms are moving to the project's own list box control, and the layout's check for which widgets count as "large" must still recognise them. Otherwise list panes get sized like small one-line controls and can end up cramped or out of sight.

Today isLarge decides whether a widget should be treated as a large, stretchable pane. It does this by casting against a fixed set of types, and lists are matched through qobject_cast<QListWidget *>. The surrounding code is switching every list box to TListBox: the form members, helpers such as MakeHTMLFileList, FindAndColorText and listText, and the tests. TListBox's item() returns a TListBoxItem by value, so it is probably not a QListWidget subclass. If so, the existing cast would fail for every list, and the lists would silently drop out of the large group. I'll match TListBox in its place, which fits the other custom types (TLargeMemo, TPanel, TStatusBar) already in the check.

I could keep the QListWidget cast alongside the new one. First I need to check whether any plain QListWidget still reaches this layout code. If none does, that branch is dead and only hides the type that matters. I also need to check that this file gets TListBox from platform/Controls.h, as the other files now do. A test should pin down that a list pane in a sub-tab still gets real height: the WebGuiLayout case already checks that each sub-tab's list is visible and shows at least three lines in the window.